When one file repeats many lines because its signal holds still, `CompareLineShapes` still reports the extra line as a copy of the line before it. That claims a precision the data does not support, so it should say so only when exactly one line in the stretch repeats its predecessor. The header comments on `ShapeDeparture` and `CompareLineShapes` are also vague. They should say what `line` and `numbersPerLine` mean for header and missing-line departures, and that texts come without a byte-order mark.

In `Describe`, `repeatsLineBefore` is set for an extra line with numbers in two cases. The first is when the odd file's departing line equals `copies.previous`, and that holds no matter how many other copies the stretch holds. The second is when `copies.count` is 1, and then `line` and `firstShiftedSample` move to the copy. Take a file that reads "5" four times while the others read three lines each. There the departing line matches the one before it, so it is flagged as the copy, although any of the repeats could be the extra one.

I want one rule. Count the stretch's copies, adding one when the departing line is itself a copy, and set `repeatsLineBefore` only when that total is exactly 1. The place moves to `copies.line` only when the single copy is not the departing line. I do not just drop the first branch, because a lone copy at the departing line is still the clearest case and should stay flagged. A test with the held signal "5\n5\n5\n5\n" should pin down that `repeatsLineBefore` is false and that `line` stays at 4, with `earliestLine` at 1.

The header only needs clearer comments. `line` is the header's last line for a header of its own, and the first line with numbers for a missing header. `numbersPerLine` for a missing line is the other files' count. `earliestLine` also bounds where the samples move, at the earliest. The texts are taken without a byte-order mark, and I still need to check that callers strip it. Since `Counts` also holds starts and spans, I am renaming it `PerFile`.